When a stored preset block is read back, only float values tied to a continuous parameter row are pulled into range. Other values pass through exactly as stored: record words that no parameter id names, integer words, and double-precision words. So do fields that are flagged to keep a word outside their row. A damaged or hand-made block can therefore load levels, knob positions or record settings that the module's circuits never run with. Every value word of a stored block should be limited on read to a range the module can actually use.

Today `limitToParameterRanges` walks the layout and looks only at `FieldType::Float` fields that have a parameter id, a non-negative offset and room in the block. It skips any field marked `keepsWordOutsideRow`. For each field it keeps, it clamps the float to the row's minimum and maximum, leaves a -infinity alone if the field accepts one, and reports the offsets it changed. No other stored word is checked. That covers integer words, `Float64` fields, and the words inside records such as transformer settings. The only exception is the valve record, which `limitTubeRecords` handles afterwards. So, apart from valve-record words, any word without its own parameter row is never checked at all.

I want one pass that knows every value word of a block. First I list the words: each field with bytes that is not a name or a span. A `Float64` field counts as one 8-byte word. Every other field counts as 4-byte words up to its value bytes. For a tube record that stops at `reserved`, and for a transformer it is the size of `TransformerSettings`. Each 4-byte word is typed as a float if it appears in `floatWordOffsets`, and as an int otherwise. I sort by offset and drop duplicates, keeping the first. After that I give ranges in priority order. A field's own declared range comes first, then a continuous row for a float with an id, and last the per-record-kind ranges from `recordWordRanges`. A word that already has a range keeps it, so an explicit declaration always beats the generic record default.

The opt-out flag `keepsWordOutsideRow` goes away. It was never the right idea. A converted word whose stored range is not the knob's range still has a range the circuit runs with, so the layout should declare that range rather than skip the check. The layout field therefore gets a flag plus a range, set through a builder that takes either a `WordRange` or a minimum and maximum. I also add shared constants for a level in dB and a 0 to 10 knob. Every layout entry that now calls `keepingWordOutsideRow` has to move to the new declaration, and I need to check each one for the right bounds.

The clamping has some edge cases. Integer words are clamped in double precision against `ceil` of the minimum and `floor` of the maximum, so a fractional range still produces a valid integer. For floats, the bounds are first rounded to float. Without that, a stored value sitting exactly at a float-rounded bound would count as changed and be rewritten every time. A -infinity is skipped without checking the field. That is fine because non-finite values are replaced earlier unless the field accepts -infinity, so any -infinity still present is an accepted one. Words inside a tube record are skipped here and left to `limitTubeRecords`, which still runs after this pass. Words that run past the end of the block are also skipped.

The contract test for wrong-size blocks currently builds its expected result by running only `limitTubeRecords` over the 0x41 pattern. It now has to run this pass first, with the engine's own parameter rows, and then the valve limit, in the same order as `applyStoredBlock`. The valve-only test helper becomes a general stored-word helper, and the special engine that copied the product's parameter table is probably no longer needed.

Tests should pin down several things. An integer word outside its range is clamped to the integer bounds. A double is clamped in double precision. A float exactly on a float-rounded bound is not reported as changed. An accepted -infinity stays. A declared field range wins over a record default. Valve-record words are left for the valve limit. Each changed offset is reported once.